The card statistics test no longer fits the dictionary it tests. The dictionary is being turned into a document object whose state is private, whose changes go through named operations and which announces them with signals. Such an object cannot be built in a helper and handed back by value, and its lesson set can no longer be reached and inserted into directly. The statistics tests should build their dictionaries through the dictionary's own operations. They should keep checking the same per-lesson counts and priority histograms, so the statistics code stays covered while the dictionary's interface changes.

Today the test has a helper named dictionary that takes a list of card shapes. It builds a local Dictionary, makes a card for each shape and inserts the lesson straight into the public lessons set. It then calls addCard and returns the Dictionary by value. Both tests, the lesson-count one and priorities, bind its result to a const Dictionary. The dictionary now derives from QObject and gets an explicit constructor and a destructor, so it can't be copied or moved. Its lessons become private. The factory style and the direct set insert therefore both stop compiling.

I'll turn the helper into fill, which takes a Dictionary by reference and fills it in place. Each test declares a plain Dictionary and passes it in. I'll do that rather than, say, returning a unique_ptr, because a stack object keeps the tests simple and needs no heap. For the lesson set I'll use addLesson, the same call the card-edit test now uses. I'll keep addCard per card rather than switching to addNewCards, though that call would record the lesson itself. addCard hands out ids in order and keeps the card fields I set by hand, such as nAr, inFilter and the priorities. addNewCards would also emit cardsAdded and set the modified flag, which this test doesn't care about.

The dictionary is no longer const in the tests. computeCardStatistics takes it by const reference, probably, so passing a non-const object is fine. The shape tables, the expected lesson lines and the histogram counts stay as they are. The tests should pin down that the statistics come out the same for a dictionary filled this way. Any other test files still building dictionaries by value or touching the public sets need the same treatment.